The main window addresses its actions in two ways: by string name and by action id, with the id calls converting to names first. A misspelled name only fails at runtime. The tick of a checkable action is also kept twice, once in the window and once on the QAction, and the two have to be kept in step by hand.

Actions should be reached only by id, so mistakes are caught when the code is compiled. Each action's check mark should live in one place: a user's click must not flip it, and only the action's handler decides its state.

Today TFormMain keeps three maps keyed by std::string: m_actions, m_handlers and m_ticks. The public Action, Execute, IsTicked, SetTicked and SetHandler take names. The TViewPartHost overrides that take a TActionId just call ActionName(id) and forward the string. CreateActions stores each QAction under spec.Name and connects triggered to RunAction(name). The menus are built from string lists, with nullptr meaning a separator. The tick state sits in m_ticks, and SyncChecks has to copy it onto the QActions, because Qt toggles a checkable action on its own when it is clicked.

That gives two sources of truth for a check mark and two ways to name an action. A typo in a name surfaces only at runtime, for example as an exception from m_actions.at in the menu code. Every id call pays for a string round trip and a map lookup, even though the ids are a dense enumeration.

I will store actions and handlers in std::array, indexed by the id and sized by acActionCount, and drop the name-based API completely rather than keep it as wrappers. The check mark becomes the QAction's own, so m_ticks and SyncChecks go away. To stop Qt's automatic toggle, the triggered lambda sets a checkable action back to !checked and then calls RunAction(id); the handler then sets whatever state it wants. Calling setChecked there does not emit triggered again, so there is no loop. trigger() from code goes through the same path, so Execute and a real click behave alike. Action gets a const version, and the non-const override forwards to it through std::as_const. IsTicked and SetTicked read and write the action directly. EnableAction takes only an id.

There are a few edge cases. CreateActions now indexes by the loop counter i, which assumes the spec table runs in enum order; that probably holds, but I still need to check it. The menu builder needs a new separator marker, since nullptr no longer fits a TActionId list, and acActionCount works because no real action has that value. Execute still has to refuse a disabled action.

The lists kRefusedWhileRunning and kViewActions become TActionId arrays, the recent-files entries call Execute(acCppPrjOpenRecent), and every test moves to ids. Any other caller of the string overloads still needs a look. The tests should pin down that IsTicked matches Action(id)->isChecked() after loading settings. They should check that a flash leaves acPrgFlash unchecked and shows it checked while running, and that clicking a checkable action leaves the tick to its handler.